When the WAV file reader is read at a fractional index below 0, it lands on a different sample pair and fraction than Buffer uses for its table. The same negative index then gives different values from the two operators. Negative fractional reads should match Buffer so the two behave alike.

Right now `Read` takes the integer part with `std::floor`. So -0.5 becomes n = -1 with f = 0.5, which wraps to the last sample and interpolates forward toward the first. Buffer truncates instead. If I switch to `std::trunc`, n is the integer part toward zero and f = i − n becomes negative below 0. At -0.5 that means extrapolating from sample 0 away from sample 1, giving 1.5 × sample 0 − 0.5 × sample 1. I could keep floor and change Buffer, but Buffer is the reference here, so the reader follows it. Non-negative indices and whole negative indices are unaffected, because trunc and floor agree on them. The existing `fmod` wrapping and the NaN and infinity guard stay as they are.

One edge case: trunc(-0.5) yields -0.0. The wrapping that follows should still treat that as sample 0, and that needs a check.

The test table should pin down -0.5 → 0.05, which changes from the old 0.2, and add -1.5 → 0.4. -2.5 stays at 0.15. A short comment in the test should explain the negative fraction.